When the settings file can't be written, the app seems to raise a question box for each failed write. That can happen before the main window appears and again while the user sorts columns or resizes. Unwritable settings should just lose their writes quietly, and the window should work normally.

The settings writes probably report their failure through the prompter, once for each key saved. Startup, a header click and a resize each save something, so an unwritable settings file turns into a stream of boxes. The fix belongs in the settings-saving path, which still needs a look. In this test file I add a regression test that proves no box is shown at all, which is stronger than checking for "only one".

To make the file unwritable, I create a directory named settings.ini in the harness folder. A read-only permission would not stop root, but nobody can write a folder as if it were a file. For that the harness needs a folder() accessor for its m_folder. The test adds tasks "a b", shows the window, clicks the ColTimeNeeded header and resizes to 700 by 500. It then waits 400 ms so that any delayed saves get a chance to fire. It asserts that prompter.shown is empty and that the subjects shown are still "a b", so the window stays usable.